A ticked checkbox in the dialogs, for example the exit/save dialog's entry boxes, shows up as a solid gold square, so it reads like a filled block and not a tick. Checked boxes should show an actual tick mark. Disabled checkboxes should also look dimmed, the way disabled radio buttons already do.

Right now the stylesheet's QCheckBox::indicator:checked rule sets the background to #e8c860 and adds a 3px #12151a border and a 1px #8a96a4 outline. That fakes an inset frame around a filled square. The result is a block of colour, which is the complaint. The radio button gets its dot from a qradialgradient. That trick won't make a tick shape, so I'll set the checked indicator's image to a tick resource, :/dialog/tick.png. That resource has to exist in the dialog's .qrc, so I need to check it's there or add it. Because the checked rule no longer overrides border or background, the base indicator styling (12px box, #8a96a4 border, #12151a background) carries over. I'll also add an indicator:disabled rule with border-color #4a5360 to match the radio button's disabled rule.

The test should grab the exit dialog's Check1 indicator both ticked and unticked. Inside the border, the changed pixels should be more than a tenth and less than half of the area, and the top-left inner pixel should be unchanged. A filled square would fail both checks.